Graph cursor properties cannot be read or written through the attribute interface today. The cursor attribute handler validates the property index and then always returns 0, so scripts and front panels see no effect. Reads and writes of cursor properties (name, position, style, the cursor list and so on) should reach the graph's active cursor.

CursAttr is the handler for cursor properties, and today it only range-checks rec->selector against 0..15. It asserts on a bad index but still falls through, and every call returns 0 without touching heap or object. The index check is worth keeping, but a bad index should now return early, not carry on. For a valid index I take the value's type descriptor with AttrValueTD and the graph's data with GraphDataOf, and give up if either is missing. I pick d->activeCursor as the target cursor. I keep this function as a thin dispatcher and put the per-property work into a separate cursor-attribute module with GetCursorAttr and SetCursorAttr. The set path also needs the hidden flag and the first word of the record. I am probably not writing the property logic inline because the other graph attribute handlers seem to live in their own modules too.

A test should feed in cursor-shaped clusters with a string name cell, and arrays of them as the cursor list. It should check that any name handle a read returns is a valid string and not left dangling, and that writes leave the graph's memory intact. Since names are handles, ownership of each name on read and on write still needs a careful look.